Saving a record on a cached-updates dataset can silently overwrite what another workstation wrote in the meantime. If another user changes a column of the same row between our read and our save, our modify or delete still goes through whenever its WHERE clause finds the row by key, and their change is lost. When the row really is gone, all we get is a generic "changed or deleted by another user" error. Datasets that opt in should refuse the write when the row is no longer as read, and report whether it was changed or deleted, so screens can show the current record and let the user redo the edit.

Today `write` builds the statement for the kind, and for each parameter it checks for an `OLD_` prefix. It looks the column up through a `FieldIndex` callback that returns an int, or -1, and binds either the as-read or the current value. After stepping, a modify or delete that changed zero rows throws a plain `DataError`. That is the only conflict check. It works only if the statement's WHERE compares every column against its old value. The screens find rows by key alone, e.g. `WHERE ID_ESPECIE_COBRANCA = :OLD_ID_ESPECIE_COBRANCA`, so a concurrent change to `DESCRICAO` is simply overwritten. Even when the check does fire, the caller cannot tell changed from deleted, because both arrive as the same `DataError`.

I could ask every screen to put all columns into its modify and delete WHERE clauses. But a zero-row result still cannot say why, comparing nulls with `=` fails, and each statement grows. Instead I'll let an update object carry a lock statement: a SELECT that finds the row by the same old key values and names the columns worth checking. Before a modify or delete, when `update.sends(Lock)`, I run it and bind it exactly like the write. No row means the record was deleted. Any column that differs from the as-read value means it was changed. Both cases throw a dedicated conflict exception carrying that reason. Inserts never go through the check. A write that still changes nothing after the check passed also counts as deleted, since the statement finds the row by its read values.

Comparing values needs more than `QVariant ==`. The driver may hand back a number in a different type than the dataset read it. Dates can carry sub-second noise, and an empty string should count as null. So the comparison has to know the field. I'll change the callback to a `FieldLookup` that returns a `const Field*`, and compare through `field.convert`. Null matches only null. Float and integer fields compare by `textOf`, datetime fields by `datetime::toIso`, and everything else by plain equality. A lock column that names no field throws the same "not found" `DataError` as a bad parameter, with "lock" in place of "update". I'll pull the lookup into one helper and the binding into another, so the lock and the write share them.

Other places must follow. The header's alias and the doc comment of `apply` change to the new lookup and mention the conflict exception. `DataSet::applyUpdates` now passes `findField` directly instead of mapping to an index. The forma de pagamento and espécie screens register lock SQL. The detail-screen base class has to catch the conflict outside its transaction scope and refresh the dataset so it is positioned on the same key. It then reopens the edit when a save finds the row still there, shows a message per reason and action, and closes when a save finds the row gone. That needs a `Query::refresh` that remembers the key fields' old values across close and open.

One subtlety: the lock SELECT runs inside the caller's savepoint, before the write. It checks state but takes no row lock unless the screen's SQL asks for one. Whether any should add `FOR UPDATE` is worth a look later, not here.

The test should have another session update `DESCRICAO` between the screen's read and its save. The save must then be refused with the changed message, and the detail screen must stay open, still editing, showing the other user's value. Companion tests should cover a deleted row, and a delete over a changed row, each getting its own message.